Subset CFF fonts carry every subroutine of the source, even when the kept glyphs use only a few near the start. Unreached subroutines already shrink to a bare return, but each one still takes an INDEX entry and offset, so a large trailing run of unused global or local subroutines costs space for nothing. The subset should drop the unreached subroutines past the last one any kept charstring calls. It must never change the subroutine bias, because the kept charstrings are copied unchanged and their call operands have to resolve to the same subroutines.

Today the subset constructor walks the global subroutine INDEX, and each Private DICT's local INDEX, over the full source count. It adds each entry's bytes when `keepsGlobalSubr` or `keepsLocalSubr` says the closure reaches it, and a null entry otherwise, which the `kReturnByte` filler turns into a bare return. Numbering must be preserved because charstrings are copied byte for byte. But the written count always equals the source count, so the tail past the last reached subroutine is pure overhead.

Truncating that tail is safe only if the count stays in the same bias bracket. Type 2 charstrings add a bias chosen by the INDEX count, with thresholds at 1240 and 33900. So I scan backwards to find one past the last reached index. If nothing is reached at all, I write an empty INDEX, since no kept charstring calls into it and the bias no longer matters. Otherwise I keep at least the lower bound of the source's bracket: 0 below 1240, 1240 below 33900, 33900 beyond. Everything before the cut-off still follows the reached/null rule. Renumbering the subroutines would save more, but it means rewriting call operands inside charstrings, and the header promises that subroutines keep their numbers. So truncation is the only trim that fits the copy-as-is design.

The global and local loops are the same apart from the predicate, so I fold them into one static `planSubrs` taking the index, a `std::function` predicate and the target `Objects`. That also needs `<functional>` in the header and `<algorithm>` for `std::max`. I update the header comment to describe the trimming. One thing I still need to look at: when a local INDEX ends up empty, `hasSubrs` is still copied from the source, so I must confirm that a Private DICT pointing at a zero-count INDEX is written correctly.

Tests should pin down several cases. A small font whose last reached subroutine sits mid-index gets a count of exactly one past it. A font with between 1240 and 33900 subroutines, reaching only low ones, keeps exactly 1240. A font reaching nothing gets an empty INDEX. When the very last subroutine is reached, the count stays unchanged. The kept entries' contents and positions should also stay byte-identical to before.